The synthetic XML test text is not the same on every compiler. GCC and clang produce different coordinates and title numbers, so the encoder's pinned expected output only matches on one of them. The generated text should be identical on every compiler for a given seed.

XmlText builds each topic element in one long chain of string concatenations. Inside that chain it calls rng() three times: once for x modulo 4000, once for y modulo 3000, and once for the title number modulo 97. The operands of a single + expression are evaluated in no fixed order. GCC evaluates the last one first and clang the first one first, so the same seed gives x, y and the number in different orders. The encoder's pinned output depends on this text, so it only matches on one compiler.

I'll draw the three values into named locals, one statement each, before the concatenation, and use only those locals inside it. For the pinned values to stay valid, the draw order has to be the one GCC already used: number, then y, then x. A test that compares the encoder output against the pinned data under both GCC and clang will show whether the text is now stable. I'll add a short comment explaining why the values are drawn one by one.